Every servo transaction on the Feetech bus allocates on the heap. Instruction packets, their serialized bytes, status replies, decoded error flags, and the per-servo buffers for sync read and sync write are all held in std::vector, and sync data is passed as a vector of vectors. The protocol already caps packet sizes, so this allocation is not needed. We want a transaction to run without touching the heap, so the bus can be driven from timing-sensitive code. Packets must still reject anything that cannot be framed, and behaviour on the wire must stay the same.

Right now InstructionPacketFeetech holds its parameters in a std::vector. create takes that vector by value, and to_bytes returns a freshly allocated vector. StatusPacketFeetech holds two vectors, one for error flags and one for parameters. sync_write_packet takes a span of byte vectors, one per id, and the handler's sync_read returns a vector of vectors. None of these sizes is open-ended. The length byte holds parameters + 2 and must fit in one byte, so there are at most 253 parameter bytes. There are at most five error flags. A sync group cannot address more servos than the parameter budget allows once the address and length bytes are taken out. Every buffer has a bound the protocol fixes, so heap allocation buys nothing except latency and unpredictability.

I plan to use the InlineVector from common, sized by those protocol bounds. I'll move MAX_PARAMS out of the class to namespace scope. I'll also hoist FRAME_OVERHEAD (six bytes: two header, id, length, instruction or error, checksum) out of the implementation file, so both can size PacketParams and PacketBytes in the header. MAX_GROUP_IDS is MAX_PARAMS - 2, and GroupValues<T> sizes one value per servo. StatusErrorFlags gets capacity 5, one slot per flag. Other options exist: std::array with a separate count, or a caller-supplied buffer on every API. A fixed-capacity vector keeps the size(), begin/end and push_back shape the callers already use, so the edits stay local.

The public signatures change along with this. create and the private constructor take a std::span<const std::uint8_t> and copy it into the inline storage, so callers can pass arrays or subspans without building a vector. Read then passes a two-byte local array. to_bytes builds the frame by pushing the header fields, appending the params, and then pushing a checksum taken over everything after the header. sync_write_packet switches from nested vectors to one flat span plus bytes_per_id. Its contract becomes: the ids must be non-empty and data must be exactly ids.size() × bytes_per_id bytes. Anything else, including a packet that would not fit, fails with Unsupported. The handler's sync_read becomes caller-supplied: it takes a flat replies span of ids.size() × length bytes and rejects any other size with Unsupported.

Capacity is the main edge case, because InlineVector cannot grow. Every append must be preceded by a check that the data fits. create already rejects more than MAX_PARAMS bytes. write_packet has to reject data of MAX_PARAMS bytes or more before it pushes the address byte. sync_read_register_values has to bound the width and the id count before it sizes its buffer. In sync_read, a reply whose params length differs from length must not be copied into the caller's buffer. Every status packet still has to be read off the wire, though, so the handler flags the mismatch and fails with ParsingError after the loop. A bad parameter count in the decoder must be caught before it constructs a StatusPacketFeetech, or the inline copy would overflow. I still need to check how the parser bounds that.

Other code has to follow. The handler's read now copies params into a returned vector. Register decoding works over flat bytes. The error-flag decoding and read_status_packet's prefix buffer switch to the inline types. Any other caller of sync_read, sync_write or params() probably needs a look too.

Tests should check the following. to_bytes gives the same frames as before. create accepts 253 parameter bytes and rejects 254. write_packet rejects 253 data bytes. sync_write_packet rejects empty ids, a data length that doesn't match, and an oversized group. sync_read rejects a wrongly sized replies buffer, and it reports ParsingError on a short reply while still draining the other replies.